The software device's fast rasterization paths can silently hand triangles back to the reference path. Nothing tells a test or backend when that happens, or how much of the drawing was affected. Callers need a way to observe this so they can tell whether the fast paths are really being exercised. Separately, a hook installed with the existing setter cannot be read back, so code that wants to inspect or wrap the current present hook has no way to get it.

Right now SoftwareDevice has setReferenceOnly, which forces everything through the reference path, and referenceOnly() to query it. When the fast paths decline a triangle they should handle, the reference path quietly draws it and leaves no trace. The header comment I want says this should only happen when coordinates are too large or the build lacks a fast path. I'll keep a running std::uint64_t fallbackPixels_ counter starting at zero, exposed through fallbackPixels(). Counting pixels rather than triangles tells you how much of the output came from the fallback. The counter only grows over the device's lifetime, so a caller can compare readings before and after. I'll also add a const presentHook() getter next to setPresentHook, so callers can see or chain the hook they installed.

The rasterizer source still needs the increment at the point where a triangle eligible for a fast path goes to the reference path instead. It should probably not count while referenceOnly_ is set, since that bypass is deliberate. Tests should check that ordinary scenes leave the count at zero on builds that have fast paths. They should also check that huge coordinates raise it by exactly the number of pixels drawn, and that reference-only mode does not move it.